The results of drawing the map live in program-wide globals: the node and zone centroid hit regions, the generation/attraction bar regions, the time of the last redraw and the selected-node count. Any drawing can overwrite them, and mouse picking or the wheel-zoom wait of one map window can read figures left behind by a different drawing. What each redraw leaves behind for picking and timing should belong to the map image that was drawn. This header should keep only the genuinely shared view state: the lane switch, the pick length, the symbol colours and the title corner.

Right now this header declares `NodeHitRegions` and `ZoneHitRegions` as global arrays of `THitCircle`, along with `LastMapRedrawMs` and `SelectedNodeCount`. A neighbouring file holds `GenatrRegions`. `TMapRenderer::DrawPalvon` clears the regions and writes the redraw time. The edit controller's hover test reads `ZoneHitRegions`, `WheelRestMs` reads `LastMapRedrawMs`, and the tests do the same. These values only make sense for the image that was just painted, but because they are global, nothing links them to that image. `ResetMapState` also has to know to wipe them.

My plan is to move them into a per-image `LastDrawing` object of type `TLastDrawing`, declared in `map/HitRegions.h`. Callers will reach them through the image: `img->LastDrawing.ZoneHit(z)`, `NodeHit(n)` and `LastMapRedrawMs`. `SelectedNodeCount` and the genatr regions probably go there too, since they are also products of a drawing. This header will include `HitRegions.h` in place of `<QRegion>`, and its opening comment will point there. `THitCircle` moves into the new header. Its `Contains` definition can stay where it is for now. I am choosing this over keeping globals and adding a target tag, because an owned object cannot be read stale by another map.

A few things follow from this. `DrawLayers::ClearHitRegions` needs the image as an argument. `WheelRestMs` takes the map it is timing, and `WheelZoomStep` passes `Img()`. `ResetMapState` stops clearing the regions, redraw time, count and `GenatrRegions`. I still need to check that a reset is always followed by a redraw, or that a fresh image starts with empty circles and a zero time. Otherwise a reset would no longer empty them. Every reader of the removed globals needs a look, including any print path. For tests, the existing ones should pass when switched to `LastDrawing`: a drawn node contains its own pixel, and the wheel rest is still at least 40 ms and twice the last redraw.